In the admin console grids, columns are often a few pixels too narrow, so cells show "…" instead of their full text. This gets worse at larger fonts and higher DPI, and with the desktop font in place of the dialog font. Times, call and task ids, exit codes and stage or reason texts further down a grid can also be wider than anything in the first rows, and those get cut off too. I want every column wide enough that its values and its heading show whole, whatever font the console runs with, without reading every row of a large grid.

Today sizeColumns sets each column from two measurements. The first is the heading's advance in the header font plus 2 × kHeadingMarginPixels (8). The second is the widest of the first kRowsMeasured (64) rows' texts in the view font plus 2 × kCellMarginPixels (3) and one pixel for the grid line. Those margins are my guess at what the style does; they are not what the style actually does. The item delegate asks the style for its text margins when it decides to elide, and these vary with style and font. So a cell can be exactly as wide as my sum and still get elided. The heading has the same problem, since the header's own size hint may include space the fixed 8 pixels do not cover.

The second cause is the sample. Reading only 64 rows is deliberate, and I keep it, because grids can be large. But a time in row 500 can use wider digits than every time in the first rows. A stage or reason text that never appears early can be far longer than any that does. Reading more rows only moves the problem further down the grid. What fixes it is knowing the widest form a column's values can take.

So I measure differently. The cell width comes from the style itself. I build a QStyleOptionViewItem from the view, with its font, font metrics, HasDisplay and the text. I ask sizeFromContents for CT_ItemViewItem and add one pixel when the grid is shown. The heading width is simply header.sectionSizeHint. For the texts, each candidate has its digits replaced by the font's widest digit, so a sampled number stands for every number of its form. Candidates are compared with QFontMetricsF advances, and only the winning text goes through the style. Besides the sampled rows, the candidates include widestCellTexts for the column's name. That is a new function next to gridCellText, and it lists the widest forms for times, yes/no columns, callid/taskid keys, exitcode, statetext and reasontext. The code tables are scanned up to 1000 for the stage and reason texts. The time list holds two DateTime samples, probably because the general time format differs between morning and afternoon; I should check toGeneral. The call key assumes three-digit milliseconds, sequence and line, which leaves longer ones to the sample.

Some edge cases need care. A column with no rows and no known forms ends with an empty widest text. For it I use zero and let the heading decide. Replacing digits can overstate a column a little, and that is acceptable. The width is also still written to LastColumnFiller's ownWidth, so the last column still fills what is left of the view.

For tests, the ApplicationFont fixture and its FontCase table move into a shared test header, so that a grid test can run at the 96, 120 and 144 DPI dialog fonts and with the desktop font. A test should pin down that no visible cell or heading is elided under any of those fonts. It should also check that a column's width covers its widest known form even when the sampled rows hold only narrower values. Separately, the benchmark's check that Ctrl+End reached the last call has to run before the errors-grid click, because that click moves the calls grid.